The table view has several display problems. When a player's hole cards are shown, card backs still appear next to the face-up cards. The action announcement ("Check", "Call" and so on) is drawn on top of the player box and hides the player's name. Winners are never shown: nothing marks who won, how much they won, or the chips going to them. The "time is running out" warning is never drawn for the seated user. Players need all of this to follow a hand, so every item should appear without hiding any names.

Right now `drawHoleCards` looks only at `holeCardsDrawn` (clamped to 0..2) and `ownCardsLive` when choosing what to paint. A seat whose cards are shown therefore gets its backs drawn as well as the face-up pair. The fix belongs in the same early-out that already skips seats with zero cards: if `cardsShown` is 1 for the seat, continue. Shown cards are drawn by their own layer, so nothing else is lost.

`drawAnnouncement` places the action box at `SeatGroup::PlayerBox`, which is exactly where the name is written. The layout now has a new `ActionWord` group, positioned beside the box toward the table's centre. I want the announcement anchored there. I am keeping the same `kTextCentreX` and `kActionWordTop` offsets, so the word keeps its place within the action box. The existing test that looks for white in the announcement area has to measure from the `ActionWord` point and no longer from the player box.

For winners, the state already carries `winnerFrames` and `wonAmount` per seat, and I'll draw something only while `winnerFrames` is above zero. Winners get three things. The first is a gold frame around the player box. It is a 3-pixel pen, rounded, with no brush, grown by 3 pixels on every side of `kInfoBoxWidth` by `kInfoBoxHeight`, so it surrounds the name without covering it. The second is the won amount, written as "+" plus `amountText`, in the same gold at the `ActionWord` spot. The third is a chip stack that travels from the main pot, `kPotPoints[0]`, to the seat's bet point. The position is interpolated linearly with `winnerChipsProgress(left)` and drawn with `DrawChipStack`. I'm deliberately reusing the existing pot and bet points and the chip rack instead of inventing a new path, so the chips land exactly where a bet would sit.

One edge case is the user's own seat. If `ownCardSeat` is 1, the box is at `OwnPlayerBox`, not `PlayerBox`, and the frame has to follow it or it will hang in the wrong place. The frame uses the painter's save and restore so that the pen and brush changes don't leak into later layers. I also need to look at what `winnerChipsProgress` returns at the first and last frame. If it isn't kept between 0 and 1, the stack could overshoot the bet point.

The turn warning is small. It draws "Time is running out!" in red, using the name font, at the user's `ActionWord` spot. It only shows when `turnWarned` is 1, the user is seated at this table, and `userSeat` is on the table. Putting it at the action word spot means it can clash with an announcement for the same seat. That is probably acceptable, because the announcement is for whoever just acted.

Both new layers are declared outside the anonymous namespace so the frame can call them. I still need to check the layer order where they are invoked. Winners should come after bets so the moving chips sit on top. The frame only redraws when `drawnFields` changes, so `wonAmount`, `winnerFrames`, `turnWarned` and `userSeat` have to be added there, or the animation will freeze. For tests, I want to check four things. Gold pixels should appear just outside a winner's box and not inside the name area. The amount should appear at the `ActionWord` point. Red warning text should appear only when all three conditions hold. When `cardsShown` is set, no card-back pixels should be drawn at the face-down position.